When the drive does not acknowledge a pulse written to parameter 50 during an Auto run, the run stops but nobody is told. The person should see a warning saying the drive did not take the command and the run is stopped. Otherwise the window shows a run that is not happening.

Right now ButtonRun_Pressed releases the button at once when m_sequence.start returns false, and runDue releases it when m_sequence.runDue returns true. The sequence is gaining a lost-command state: start also fails when the first pulse is not acknowledged, and runDue also returns true when a later pulse is lost, with commandLost() saying which case it was. Auto treats all of these the same and is silent, so a lost command looks like an ordinary end of run or like a refusal for bad tx or T.

I'll add one helper, tellIfCommandLost, declared in the header. It shows an exclamation message through m_shell.person() only when commandLost() is true. I'll call it on both release paths, before release(), because the flag only says why the run ended and does not replace that decision. A normal mode-0 end or a zero tx stays silent. Tests should check three things: the warning appears once when the first pulse is lost, it appears once when a mid-run pulse is lost, and no warning appears when a run ends normally.